Today vexilo-break's --decipher opens whatever file it is given for writing and empties it, even when that file is the ciphertext it is about to read or a file of the store, such as the registry that holds the user's settings. Those files are then lost. --decipher should refuse such a target with a clear message and a failing status, and leave the file untouched.

Right now writeDeciphered opens the output with std::ofstream and trunc before it reads anything, so a --decipher naming the ciphertext or a store file wipes it. File mode already guards against this with openOutput and mayTakeOutput, which check the output's identity against the input and call namesStoreFile. I'd rather move that into a shared settings output file than write a second check in break. Break's store can live in options.storeDirectory, though, while namesStoreFile only looks in the working directory. So it takes a store directory argument, and an empty one keeps the current behaviour for file mode. The ciphertext has to be opened before the output so its identity can be compared. With "-" there is no input file. Writing then goes through writeAll, and a write failure is reported with its error.

The tests should cover a registry name such as initalSettings26.txt and a different spelling of the ciphertext, "./message.txt". Each case should check the exact "cannot open … it is a file of the store" or "… it is the input file" message and exit status 1. For the bad-input cases, the tests should also confirm that message.txt and, on the known store, the registry still hold what they held before.